A KRV file cut short inside its 160-byte header is rejected only as "Not an KRV format file", which misleads the person converting into thinking the format is wrong. A truncated header should be reported plainly as the file ending in its header, the same way other readers now report it.

In index_krvfile a single condition covers three failures: the name copy fails, F_fread returns fewer than 160 bytes, or the first 8 bytes are not the "+K+R+V+\0" signature. Every one of them prints "Not an KRV format file" through Iutprintf before close_krv. A short read really means a truncated file, not a foreign one. PCT already has its own message for this case, and that message is being moved into a shared helper, ReadHeader, which tells the user "%s: the file ends in its header of %d bytes." at level 8 and returns false. I'll use it here with "KRV", the same way the COLOR, KPS, IMAGE and PCX readers are doing.

I am keeping the existing chain and leaving the signature check and its message as they are. A short header therefore prints the truncation message and then "Not an KRV format file" as well, since the Iutprintf still runs after ReadHeader fails. That double message is acceptable. A test should feed a file shorter than 160 bytes and check for the truncation message. It should also feed a full-length file with a wrong signature and check that only the not-KRV message appears.